Importing a large spreadsheet is meant to hold only the rows still to come. Today that is covered only for XLSX without its size and for ODS without its columns. Several other formats probably still load the whole file into memory first. These are binary XLSB packages with and without a dimension record, plain XLS with no DIMENSIONS record, and Lotus 1-2-3 and Quattro worksheets. Lotus and Quattro never give their size. A big file in any of these formats can exhaust memory. These formats should also be read in bounded memory, and a test should guard this so it cannot quietly come back.

The memory test runs each reader in a child process whose address space is capped well below what the whole sheet takes. It then reads the sheet the way an import does: first rows, then each later row on request. Its case table only has the XLSX-without-size and ODS-without-columns entries. TLotus123::LoadFromFile and TQuattroPro::LoadFromFile currently call ReadRestOfStreamBytes on the file and parse a byte vector. That means the whole worksheet sits in memory before any row is handed over. The Lotus and Quattro readers are being moved to walk their records from the file stream and pause after RowsOnDemand rows. The memory test should prove this holds under the cap, and so should the binary package and XLS paths.

I build the new inputs in the test file with the shared record helpers from sheet_records_fixture.h. These are Biff12, Biff12Row, Biff12TextCell, XlsbPackage, Biff4TextCell, Biff4Worksheet, LotusLabel and LotusWorksheet. The ExcelX reader test uses some of the same XLSB and BIFF4 helpers, so those bytes match what the readers already parse. For XLSB I produce two variants. One has a record with id 404 giving rows 0 to kRows-1 and columns 0 to kColumns-1, which I take to be the dimension record. The other leaves it out, so the reader has to measure the width before the first rows go out. That measuring pass is where memory could balloon, so it needs its own case. XLS is a BIFF4 worksheet with no DIMENSIONS record, checked with TMSExcel. Lotus and Quattro share one builder with a quattro flag. The files are named .wk1 and .wq1 and are handed to TLotus123 and TQuattroPro.

I add these cases to the existing loop instead of writing a separate test. The loop already has the child setup, the cap and the row-by-row reading. Each case only needs a name, a byte builder and a reader factory. The table fields take callables, so the parametrised builders are wrapped in small lambdas. I also widen the header comment to list the newly covered formats, and include the Lotus123, MSExcel and QuattroPro reader headers.

There are edge cases to keep in mind. The Quattro reader only streams plain record files. A compound (OLE) notebook is still read whole, because its cells come column by column. So the test must use the plain, non-compound form, which LotusWorksheet with quattro set should produce. Whether that builder really writes a valid BOF first still needs a check, because the walk raises a version error otherwise. Every cell is a text label, so the sheet is large in memory but compact in bytes. Together with the cap, that makes any whole-sheet load fail.

For each format, the test should pin down two things under the cap. The reader must load the first rows and then yield the rest on demand without running out of address space. Every row must come back. The XLSB case with its size and the one without should both pass, so that a missing dimension record does not force a whole load.